The import run opens the seven DBF tables in one order, and a comment says they close in that same order however the run ends. But closing actually uses a different order. Opening and closing should follow one order, written down in a single place, so they cannot drift apart again.

Right now `importSolution` lists the seven components inline: SOLUC, GRUPOST, PROFT, AULAT, ASIGNOMT, DIASHORAST, ASIGT. It opens each one. A local `CloseAll` guard then calls `TableComponents::closeAll` on the way out. That function has its own list, starting with `wwTableNomAsg` and ending with `wwTableSoluc`, so the comment's promise is false. I will give `TableComponents` one private `inOrder()` array and have a new `openAll(dir)` and `closeAll` both iterate it. `importSolution` then just calls `openAll`. I considered only reordering the list in `closeAll`, but that keeps two copies that can drift apart again. `closeAll` keeps its per-component catch of `RunError`, so one bad close does not skip the rest.

`Session::failed` also calls `closeAll`. The guard in `importSolution` already closes on every exit from that function. Whether any other path reaching `failed` relies on that call still needs a check, but it is probably redundant. If an open throws partway, the guard closes all seven. I need to confirm that `TableComponent::close` on a never-opened component is harmless. A test should record the open and close sequences and assert both match SOLUC through ASIGT, including after a failing open or close.